Today the player only learns whether a transition-effect object wants it to stop. It cannot tell whether an effect is emulating a background picture. It needs that answer so it can handle those effects correctly while drawing, for example on adapters that fade video bitmaps themselves.

At present, event code 7 is ADEVENT_POLL. Its data is an int32_t* that an effect sets non-zero to ask for a stop. PollAsyncDraws walks the ADF_FX objects and returns the first non-zero EventValue. I am repurposing code 7 as ADEVENT_EMUBGPIC, whose data is a void* slot that receives the picture the effect emulates. PollAsyncDraws then returns 1 when any effect fills that slot, and 0 otherwise.

The slot now holds a pointer, so the EventValue helper (probably sized for int32_t) is wrong for it. PollAsyncDraws must pass the address of a null void* directly and guard against a missing event callback. The header comments need rewording so callers understand the new meaning. EffectAsyncOperation writes emuBGPic only when bgpicEmu is set, and leaves the slot null otherwise. Any remaining users of ADEVENT_POLL still need a look. A test should check three cases: an effect with bgpicEmu makes PollAsyncDraws return 1, one without it returns 0, and objects that are not ADF_FX are ignored.